The "Post to" actions for the bookmarking service and the furl service point at services that no longer accept posted pages. Users need to be able to set where each of these actions goes, with defaults that point at services that still work, and have that choice kept between sessions.

TGlobal::LoadSettings reads the on/off switches for the sharing services, such as "furlsite" and "del.icio", but nothing tells the program where to post a page. I am giving TGlobal two string members, BookmarkAddress and FurlAddress, whose defaults come from constants in the class declaration. Each value is either a template using %TITLE% and %LINK% or a service's base address to which that service's posting path is added, and the resolving is done in sharing/share_address.h. Keeping the addresses as plain settings lets users retarget a service without a rebuild. Hardcoding new hosts would only break again the next time a service shuts down.

LoadSettings reads both keys from the System section, falling back to the defaults, so older ini files that lack the keys still work. SaveSettings writes them right after MaxDownloadMB. That puts them last in System, and the global test's expected key order has to be extended to match. Callers that build the "Post to" address still need to be checked so they use these fields.